Two export formats let users down. A chart saved as a Windows metafile carries no size on paper, so programs that rely on the placeable header draw it as a square, not at its 9 × 6.5 inch page proportions. A chart saved as GIF is speckled all over: its smoothed text pushes it past 256 colours, and the whole page is dithered, background included. The metafile should say how big its page is, and the GIF should keep the chart's flat colours exactly, with only a few smoothed pixels allowed to shift.

Today the vector metafile writer starts the file directly with the standard metafile header. The existing test pins that down: the first byte is the type, 1 or 2, and the header's size field times two equals the whole file length. Inside, the picture sets an anisotropic mapping mode and a window extent, so a reader that plays the records honours the chart's shape. Many readers never get that far. They size the picture from the placeable header, and with none present they fall back to a default frame, often a square, which distorts the chart.

The fix is to write the 22-byte placeable header first. It holds the key 0x9AC6CDD7, a zero handle, the frame as left, top, right and bottom, the units per inch, and a checksum that XORs the ten 16-bit words before it. I could keep relying on the window extent alone, but that is what fails now, so it is not enough. For the units I pick 96 per inch. The 9 × 6.5 inch page then becomes a frame of 864 × 624 starting at 0,0. That is a familiar screen resolution and keeps the coordinates small in their 16-bit fields. The metafile's own Sizew still counts only the metafile proper, so the file length becomes Sizew × 2 plus 22. Getting that offset wrong would make readers reject or truncate the file.

The bitmap metafile encoder should write the same header, taking units per inch from the image's dots per meter so that a 16-pixel image at 300 dpi declares 16 × 16 at 300. It should also put that resolution into the DIB header. Its tests will need every offset moved past the 22 bytes. The same work covers a few related checks: the header's largest-record field should match the real largest record, and a frame in other units should keep the size on paper. Any other callers that look at the first bytes of a metafile probably need a look too.

The GIF problem comes from the indexed conversion. It is exact only when the image has at most 256 colours and otherwise, when dithering is allowed, hands the whole image to Qt's dithered reduction. A chart page with antialiased labels always exceeds 256, so the pale yellow background, the axes and the series all get dithered even though they are flat colours. A better palette keeps the colours that cover many pixels exactly. Only the rare blended pixels at glyph edges need to move, to their nearest entry and without error diffusion, so no noise spreads into the flat areas. The run-of-one-colour shortcut in the current loop is worth keeping in some form, since charts are mostly runs.

There are edge cases. Transparent pixels must still collapse to a single fully transparent entry. An image with no more than 256 colours must stay exact, as it is today. The checksum has to be computed over the bytes actually written, little-endian.

The vector test is renamed to say the picture sits on its page. It should parse the placeable header and check the key, the frame of 0,0,864,624, 96 units per inch, a checksum recomputed from the first 20 bytes, and the size relation with the 22 extra bytes. It should also copy the result into the test output folder so other programs can open it by hand. A new GIF test renders the chart and confirms it really holds more than 256 colours. It writes and reloads the GIF at the same size, then requires that no background pixel (255, 255, 200) changed and that fewer than one pixel in 500 differs overall.